Several requisition test fixtures repeat the same setup by hand. Each one builds a demo database in a temp directory named after the process id, opens a SQLite connection as the demo user, wraps it in a "Data_Base" database object, and tears all of it down again in reverse order. This copy-paste is easy to get wrong, and any change to how the demo database is opened has to be made in every fixture. The fixtures should instead share one common way to get a demo database and session, so each test only states what it is actually testing.

Today the requisition-updates fixture builds its own world in SetUp. It makes a temp path from "norva-req-" plus getpid(), removes it, calls hostdb::createDemoDatabase, fills db::sqlite::ConnectionOptions with the directory and hostdb::kDemoUser, opens a connection through db::Session::defaultSession(), and attaches it to a db::Database named "Data_Base". TearDown undoes each step by hand. The pending-requisitions fixture and the list-screen fixture do nearly the same. The list-screen fixture builds the folder once per suite and opens the connection per test.

I want two small shared helpers in a header under tests/requisitions. DemoFolder owns the temp directory: it creates the demo database from a name prefix and removes the folder when destroyed. DemoSession opens the connection and Database for a given path, closes them in its destructor, and offers exec for the fixtures that run raw SQL. I use members instead of a shared base fixture because the list-screen test needs the folder at suite scope and the session at test scope. That works if the folder is held in a static unique_ptr and the session in a per-test unique_ptr.

Member order matters. folder_ must be declared before session_ so the folder exists when the session opens and still exists when the session closes. In TearDown, main_.close() still runs before the members are destroyed, so the query is gone before the connection closes. save() now opens its TransactionGuard on session_.database, so DemoSession has to expose that Database. The existing tests should pass unchanged. That rests on the helpers keeping the same folder-name prefix, demo user and "Data_Base" name as before.